The settings section name "~Tessaline" is written out as a bare string in many places: the HTTP transport, the CLI, the benchmark and several tests. A typo in any one copy would quietly read or override the wrong section. There should be a single shared definition of the section name that every caller uses.

This test file pins per-request timeouts through ScopedSetting, and it spells the section as "~Tessaline" twice, once for TestCreateSnap_unitytimeout and once for GetBasicSystemInformation_unitytimeout. The HTTP transport keeps its own private kSection holding the same string. The CLI, benchmark and transport tests each repeat it inline, along with the key name "UnityCAFile", and the CLI and transport tests also "UnityInsecure". Nothing ties these copies together. I want one section constant in platform/PlatformSettings.h, probably, and the transport's trust keys declared in its header. Then every caller names the same definition. I'd rather do that than give each file its own local constant, because that is the same duplication we have now under another name.

In this test I only swap both section literals for kUnitySettingsSection and include the settings header. The timeout key names are specific to each request and stay literal. The test's assertions, such as the POST target ending in timeout=600, keep the same meaning. As long as the constant still equals "~Tessaline", the existing tests are the check that nothing moved, so I don't need to add a new test.